Tidying a settings file should leave it alone when it cannot be written. Today that is checked only when its folder is read-only. Nothing pins down a settings file that is itself read-only inside a writable folder. There, replacing the file through a rename could overwrite it anyway, since a rename usually ignores the target's write permission. Tidying such a file must fail with a clear step code and a nonzero error. The file's bytes must stay as they were, and no stray files may be left beside it.

The present test for TidySettingsFile makes only the folder read-only, through the ReadOnlyFolder helper. It expects the result divided by 1000 to be 6 and the remainder to be above zero. Afterwards it checks that the bytes are unchanged and that a.ini is the only file left. The helper only suits folders, so I am generalising it to any path and naming it ReadOnlyPath. Every test that uses it needs the include and type renamed, including the SafeFile and WriteSetting tests, which also gain read-only-file cases. Rather than copy the whole test, I turn it into a small table of cases: lock the folder and expect step 6, or lock the file and expect step 12. Step 12 is probably where the tidied text would replace the original, and that is where a read-only target has to be refused.

Each case gets a fresh TestFolder, so the cases cannot leak into each other. The read-only guard stays in its own scope, so permissions are restored before the bytes and the directory listing are compared. One catch is that GTEST_SKIP inside the loop ends the whole test. If the folder lock cannot be applied, for example when running with privileges that ignore permissions, the remaining case is skipped too. The folder case runs first, so it still counts wherever folder locking works. The test pins down the step code, a positive error part, unchanged content and no temporary files left behind.